The benchmark times only conversion to postfix. Two things it should also show for a 100,000-term sum are missing. First, how long checking the expression with yxCheckExp and reverting postfix text back to infix take, per term, next to converting the same sum, so that any super-linear cost in the revert path is visible. Second, how much memory each step holds at its peak, per term, for conversion, conversion plus expression build, yxCheckExp, and one-shot evaluation with yxEvalExpStrToNum. Without these numbers, work on the reverter and on reusing buffers cannot be judged.

Today Convert times ConvertExpression on sums and nested parentheses of several sizes. It builds its seconds-per-unit counter inline. RegisterAll fills g_vRatios with pairs of run names, and main prints each ratio after the runs. Nothing exercises yxCheckExp or RevertExpression, and nothing looks at allocations. I also plan to change the postfixer so it keeps its element and reverter work arrays from one text to the next, and so an operator takes its operands as fragments instead of copies. I want figures in place to judge that change by.

For time I add two rows at a fixed 100,000 terms. One calls yxCheckExp on the sum; it converts and reverts. The other converts once, takes GetPostfixText, and then times RevertExpression alone on that text. It reuses one output buffer across iterations and frees it at the end. Each row is paired in g_vRatios with convert/sum/100000, so the table gives per-term cost relative to conversion. Three benchmarks now need the same per-unit counter, so I move it into a small helper. Each row skips with an error if the engine rejects the text, rather than timing a failure.

For memory I considered overriding operator new. The engine allocates its text buffers with malloc and realloc, though; the destructor std::free's m_szOutput and m_szPostfix. So I count at the C allocator instead. I define malloc, calloc, realloc and free to forward to glibc's __libc_* entry points, and track bytes in use with malloc_usable_size. This ties the benchmark to glibc, which I accept for a measurement tool. Maximum RSS is simpler, but it is process-wide, never falls, and is too coarse to give a per-term figure. The peak is raised with a compare-exchange loop on atomics, because benchmark threads could allocate at the same time.

Realloc needs care. I subtract the old block first. If realloc fails with a nonzero size, the old block is still live and must be counted again. If the size is zero and the result is null, nothing is live. Null pointers are ignored on both sides. PeakPerTerm resets the peak to the current in-use figure, runs the call, and divides the rise by the term count. That attributes only what the call adds, not what was already resident.

Timing matters here. The contexts keep their buffers at the largest size they have reached, so a second measurement would show almost nothing. I measure once in main, right after yxInitialize and before registering and running the benchmarks. I use fresh CEngineContext instances for conversion and for compile without running, and the API calls for check and evaluation. The results are printed after the ratio table. I still need to confirm that context.Compile with false builds without running, as I am labelling it.

What the output should pin down: the check and revert ratios per term should stay near a constant multiple of conversion, not grow with length. The peak bytes per term should stay bounded and be comparable across the four rows. The counter itself should be checked for balance: a context created and destroyed should bring the in-use figure back to where it started, or my realloc and free accounting is off.